The "ov.*" preference and config key strings are written out as separate string literals in many source files: Supabase and Google tokens, engine and installer settings, history. A typo or rename in one place silently breaks reading stored values. The keys should each be defined once and shared by every use, with the stored key strings left unchanged.

In this header, SupabaseManager declares accessTokenKey and refreshTokenKey as static inline QStrings built from the literals "ov.accessToken" and "ov.refreshToken". The same pattern repeats elsewhere. The Google auth class has its own token and expiry literals. The config lookups for osxphotos, deletion check, library path, Supabase URL and anon key, and the uv and osxphotos versions each pass a fresh QStringLiteral. The history code keeps a file-local historyKey. Nothing ties these together, so a misspelling would compile and then quietly miss the stored value.

I'm collecting them in a single platform/PreferenceKeys.h. I keep SupabaseManager's named members and have them alias the shared constants rather than dropping them, because existing callers probably use those names. The string values must match the old literals exactly, or users lose their saved tokens and settings. The history aside filename still builds "/ov.history" on its own, and that may deserve a look. A test should assert each shared key equals its previous literal.